On the command line, a bad `--size` for split (such as "0", "-1", "100KB", an empty string or a number too large for 64 bits) is reported as "Eingabe erwartet … muss angegeben werden", as if no size had been given. A `--dest` that names an existing file is reported as "Zielordner nicht gefunden". Both mislead the user. Each argument that is given but unusable should be named for what is actually wrong with it, and nothing should be written.

Today RunSplitCommand turns the size argument into bytes with ParseSizeArgument(...).value_or(0). Any failure to parse collapses to "0", and the field's rule then treats that as an empty entry, so the user is told a size is missing. The send command does the same with value_or(0). I will route both through a shared helper, SizeArgumentOrRefuse, in cli_size.h. It tells "not understood", "not a positive size" and "too large" apart, prints the examples, and returns nothing when it refuses, so the command returns kExitRefused before any splitting starts. Keeping this in one place makes split, zipped split and send give the same wording. I do not want to fix the text inside the field rule, because at that point it only sees bytes and no longer knows what the user typed.

CheckDestFolder only asks whether the path is a folder, with or without "/.". I will add an early return for the folder case. Otherwise I check IsRegularFile, then EntryExists for other non-folders, and only then report the folder as missing. That needs IsRegularFile and EntryExists on TEnv, which still need a look. The tests should cover each bad size and the file-as-destination case for split and join. They should check the exit code, the exact message and an empty stdout, and check that the source folder and the user's file stay untouched.